A host that asks for many timelines calls the shared instance list read over and over, and every call reads the stored entries from the suite again even when nothing has changed. The list should only be read when something was actually written since the last read. Each read must still reflect every earlier write: from this process, from another process or connection, a removal, a default registered later, or a damaged entry, which must still be reported. Callers should also be able to look up an instance by its parsed id, not only by its exact canonical text.

Today `sharedInstances` reads both entries through `readEntries` on every call. The decoded list is remembered per stored encoding, so an unchanged list is decoded only once, but the suite is still queried each time. When nothing usable is stored, it falls back to `instancesData()` so that a registered default can answer. The cost that remains is the read itself, repeated for every timeline even though the answer is the same.

To skip the read I need a cheap way to tell whether anything could have changed. The suite is gaining a `version()` built from three parts: a per-object serial, an in-process write counter (which `registerDefaults` also bumps), and SQLite's `PRAGMA data_version`, which moves when another connection commits. Change notifications are not enough here, because a write from another process, or from a raw connection in this process, never reaches an observer. `data_version` does catch those writes. The serial keeps two suite objects from being taken for one another. I plan to take the version before reading. If a write lands during the read, the version moves past the one I store, so the next call reads again instead of keeping a stale answer.

I am moving the read-and-decode step, together with `keepMirror`, into a helper that works on the suite object it is given. The default fallback then reads `kStorageKey` through that same suite with `object()`, rather than going through `instancesData()` separately. The memo keeps the version it read at and the list that read produced, and a null list is remembered too, so "nothing stored" is also not re-read. If the read throws, as it does for a damaged entry, the memo is left untouched, and the next call reads again and throws again. A damaged entry must never be hidden behind a list kept from an earlier read. The header comment on `instances()` also has to stop promising a fresh decode and instead promise that every earlier write is seen.

The test for kept reads has to check a number of things. Two reads with no write in between must return the same shared pointer. A write from outside, made through a separate `sqlite3` connection using a binary-plist-encoded entry, must show up both in the same store object and in a new one. A list of a thousand entries written in reverse order must come back sorted, with `n1` first and `n1000` last, and the `Defaults` mirror must follow it. Deleting the entry from outside must give an empty list, and a default registered after that must then answer. Finally, after a valid list has been kept, writing a truncated `bplist` from outside must throw `SuiteDamagedError`.

For the lookup I am adding a `findInstance` overload that takes a `platform::Uuid`. It returns the first instance in list order with that id, alongside the existing one that matches exact text. Its test should check that the first of two entries sharing an id wins. It should also check that the text lookup turns down anything that is not the stored canonical text: an empty string, an id not in the list, braces, a trailing space, a truncated id, the form without dashes, a non-hex character, a string of only dashes, an embedded NUL, and a very long string. The `Uuid` overload must find `list[1]` by its id and return null for a default-constructed `Uuid`.

The separate suite test already covers the version itself: every kind of write moves it, with and without an observer, and reads leave it alone. Here I only need to show that the instance list relies on it correctly.